Replacing a glyph from a gai.txt listing fails whenever a line ends with a bare "DB" and the data starts on the next line. Nothing is sent to the device. Such listings should work just like ones where the data follows the DB on the same line, so users need not rewrite their files.

Command13Click joins every line of the file with no separator before calling GlyphCellOf. A "DB" at the end of one line then runs straight into the next line's hex, so the regex DB(?=[ \t]|$) never matches it. If the data happens to begin with a digit pair, it is swallowed, and the listing gives no directive or gives the wrong digits. I will pass the lines themselves and let GlyphCellOf join them. A listing is joined with "\n", so a line end stays visible to the directive pattern, which I widen to accept \r and \n as terminators. The backup_char.txt dump is still joined with nothing, because splitting its hex across lines must not add characters.

The header needs <QStringList>. The caller and the tests move to list arguments. The tests should pin down several cases:
- a bare DB line followed by data, alone and repeated;
- a lone LF inside one line;
- a DB at a line end followed by a "DBH" byte, which must still count as data;
- a dump split across lines that still joins exactly;
- an end-to-end gai.txt written with CRLF lines.